Capturing the on-screen position today reads each pixel the twelve glyph decisions probe one at a time from the game window. That means many separate round trips per capture, which is slow on X11 and adds up when captures repeat. I want a capture to be able to fetch every pixel it might probe in a single request. The text it produces must be exactly what single reads would give, edges and clipped children included. When the platform cannot supply such a copy, the capture must quietly fall back to reading pixel by pixel, and the old one-by-one behaviour should stay selectable as a reference.

Right now CoordinateCapture::CapturePosition loops over kCellCount cells and calls ReadGlyph(source_, GameDC, …) for each one. Every probe becomes a GetPixel on the window source. ReadGlyph already takes a PixelRead callable, so the decision logic does not care where the colours come from. I plan to compute one rectangle that covers every probe of every cell, ask the source for a block copy of it, and run ReadGlyph against a lambda that reads from that copy. If the copy is refused, or the rectangle comes out empty, the code takes the existing single-read loop unchanged. A PixelFetch option on the constructor keeps Single available for comparison. I keep the decision tree itself untouched because I don't want to duplicate or restructure it. Prefetching only the probes that one branch needs would save little and would make every path harder to verify.

The rectangle has to come from the probe table itself, so I'll collect P1–P9 into one array and take the min and max of their offsets. I'll do the arithmetic in 64 bits: the first and last cell origins, plus the probe extents. If any edge, or the width, would fall outside the int32 range, the function returns an empty rectangle, and the caller then reads singly. Zero cells also returns an empty rectangle. For the 12-cell case at origin 722,328 with pitch 6, I expect left 723, width 70 and height 10. The block's At must return the invalid colour outside its rectangle, including at extreme coordinates, so that it behaves like GetPixel off the window.

The tests need to cover several things. Randomized glyph pixels should drive every branch, and every recorded read must land inside the area. The overflow thresholds near INT32_MAX need checks, and so does At outside the bounds. The fake desktop needs a ReadBlock that can refuse. The capture test should show one copy and no single reads when copying works, the same text when the copy is refused, and no copy requests in Single mode. On X11, block reads should match single reads across window edges, beyond the 16-bit coordinates, and for a child clipped by its parent.